When eBay returns errors for a listing, the error sheet always ends with its own generic question or closing line. That line can be wrong, for example when the item was in fact already listed. The sheet should be able to say what became of the listing instead, so the seller isn't misled.

Today QMBDocumentPanels::displayErrorPanel takes only the error envelope and a window. It binds straight to QMAddItemProgressPanelController::displayPanelForError, and that fills the question field from errorQuestionStringForErrorEnvelope. The caller has no way to tell the seller the real outcome. I'm adding an outcome string to the panel hook and to the controller. When the string is empty, the sheet's own line stays. When it isn't, the outcome replaces that line.

In the controller I'm putting the parameter last and defaulting it to an empty QString. That way the existing callers of displayPanelForError and displayErrorPanelForErrors keep compiling unchanged. In the std::function the order is errors, outcome, window, to match the other panel hooks that end with the window. That order differs from the controller's, so a plain function pointer won't bind anymore. I'm using a lambda that reorders the arguments. I still need to check every place that calls displayErrorPanel and pass either an outcome or an empty string. The document tests' fake panel should record each outcome, so tests can check which outcome string was shown next to the errors.